Syncing with a busy team dictionary can fail outright. If other members keep writing between our pull and our push, every try finds the team moved, and the sync gives up with "其他成员一直在写入". Nothing is exchanged. A sync under steady write traffic should still complete.

Today sync_with_store retries pull, plan and push up to a fixed push_attempts, then fails, and every push_if_unmoved can find the head moved. I want the last attempt to run with the team held still. For that TeamStore needs a hold_write_lock step that takes the write lock at once (with its wait bounded) and keeps it through the next pull until the end of the next push. Before it, retries should pause for a random, doubling, capped interval. I'd rather not take the lock on every sync, because that would make every member wait. Here it is a last resort.

In the Postgres TeamDictionary this means a holding_ flag set after BEGIN plus take_write_lock. Inside the held transaction, pull reads directly. push_if_unmoved skips its own BEGIN, and on empty changes it rolls back rather than leaving the transaction open. rollback clears the flag.

The memory test store needs the same method. A test should show that a team moving under every push still syncs on the held attempt. It should also show that a failing lock leaves both sides unchanged.